Printing the practice sheet does nothing on Windows: starting the job, drawing the boxes and ending the job all fail outright. Windows should print the sheet the way the Qt build does, at the same resolution cap and with the same handling of box pictures.

Right now the Qt printing code holds two decisions inline that the Windows printer will need too. Begin caps the printer at kSheetDpi when the printer reports more than that. DrawBoxImage rejects a picture that is not 1 bit per pixel and treats a zero-width or zero-height one as already done. kSheetDpi lives in a Qt header, so a Win32 printer cannot share it without pulling in Qt. I'm moving the constant and its rationale into the sheet header. I'm also adding SheetDpiFor, which returns the printer's own dpi up to kSheetDpi, and BoxImageStateOf, which tells kToDraw, kNothingToDraw and kNotABoxImage apart. That way both hosts ask the same questions instead of copying conditions that could drift.

One new edge is a printer that reports zero or a negative resolution. SheetDpiFor draws at kSheetDpi then, where the old Qt check would have left that value alone. Qt calls setResolution only when the answer differs from what the printer reports. On Windows, the host methods now forward to a Win32Printer member and to DrawBoxImage; that printer and DrawBoxImage on Windows still need a look. Tests should cover dpi values of 72, 300, 301, 1200, 0 and -5, plus 1-, 8- and 24-bit pictures with and without pixels.